The Game menu can only play the two demonstrations that ship with the game. A player has no way to record their own play of a level and then watch it back. This makes it hard to share solutions or to check that a level can be finished. The wanted outcome has three parts. The player can record a demonstration of the current level to a file of their choosing. The player can stop recording when they like. The player can pick a recorded file and watch it replayed faithfully on its level.

Today the shell passes the demo driver to the tick only when DemoMode is set, and only the built-in demonstrations feed it. Nothing captures input. The start commands funnel through startCommand. That function asks before abandoning a running game, ends it, and then dispatches by id. I want recording and playback to go through the same door. So I'll pull the "leave the running game" part out into a helper that returns false when the player keeps their game, and treat a playback start like a demonstration when deciding which names EndGame keeps. The shell header needs four things. It needs a recording object holding the file name and the captured DemoRecording. It needs the playback file for the case where it isn't beside its level. It needs helpers for choosing and starting playback, and for finishing and post-tick recording work. It also needs public entry points so playback can be driven and inspected, plus a random() accessor.

Fidelity is the hard part. Playback sets Escape and never clears it until a life is given up. So during recording, key-up must not clear Escape, and a clock restart after a pause must preserve it. Otherwise a brief press would diverge between live play and replay. The recording must be written when the player stops it and when the window is destroyed. A test should record a run, play it back, and confirm the same game outcome, including an Escape press and a pause.